If an EQ bypass is switched on while the processor's program is still being read (All Bypass on an output, or one band's own bypass), the read can lose the gain that should sit beneath the bypass. Later, switching the bypass off brings back the wrong gain instead of the processor's gain, or the gain the user typed before bypassing. The merge after a read must keep the gain under a bypass separate from the bypass itself. Turning the bypass off must then restore the right gain on both the screen and the processor.

The read-time merge works from a snapshot of what the screen showed when the read was queued. Today that snapshot is a `DevicePreset` taken with `ShownImage(data)`, both in the merge test loop and in `CProgramGate::NoteProgramRead`, where `AtRead::shown` holds it. `MergeProgram(data, before, received)` then compares the current model against that snapshot to decide which fields the user touched. Everything untouched is taken from the processor's program.

The trouble is that a device image is the wire form. In the image, a bypassed band's gain word is framed as `kEqGainZero`, and the bypass frames I expect carry exactly that. So a gain sitting beneath a bypass is probably not in the snapshot in any recoverable form. When the user bypasses during a read, the merge probably sees the gain field as changed to 0 dB. That value then ends up under the bypass, and the processor's 170 is lost. The reverse case fails too. If the last session left the band bypassed at 230 and the user switches bypass off, the snapshot can't show that only the bypass moved. The old 230 may then survive instead of the processor's 170.

I could special-case bypass inside the image comparison, but the image simply lacks the information. The cleaner fix is to snapshot the shown program at model level. That means a `ShownProgram` taken with `ShownState(data)`, which keeps each band's gain index and bypass flag as separate fields. `MergeProgram` has to take that type. `CProgramGate`'s `AtRead` must store it, and its header needs the merge header for the type. The merge then treats the bypass and the gain beneath it as independent user fields. Only what actually changed overrides the processor's value.

Some edge cases need attention. All Bypass touches every band of the output, so the snapshot must still see each band's gain as untouched and keep the processor's gains. A gain typed and then bypassed before the read finishes is two user edits, so both must survive: 0 dB is framed while bypassed, and 240 comes back when bypass is switched off. A bypass switched off must not be confused with a gain edit, so the processor's gain wins over the one held from the last session. A bypass left alone must produce no frames at all and keep the processor's gain.

The merge tests should pin each of these cases down. With All Bypass on, there should be `kBandCount` frames, each carrying `kEqGainZero`. Turning it off should bring band 1 of output 2 back to 170, and the drained output frames should carry 170. The band bypass case should start from a last session gain of 230 and end at 170. The typed-then-bypassed case should end at 240. The bypass-off case should start from a last session that was bypassed at 230 and frame 170. The untouched case should send nothing. Small helpers to reach that band, to pull the gain words from item 5 frames, and to set up the last session state will keep these readable.

At UI level, a parameterized test should click the bypass during the read on first connect and on reconnect, with and without a gain typed first. It then checks that both sides agree and that the gains after switching off match on screen and in the processor's image. On a first connect the typed band comes back at 230, and on a reconnect it comes back at the processor's 170. In all four cases the other band comes back at 215.